Code that zeroes sensitive buffers (seeds, round keys, GHASH keys, decrypted plaintext, DER writer buffers) calls OpenSSL's cleanse routine directly in many places. We want all such wiping to go through the project's own single routine. That way wiping behaves the same everywhere and depends less directly on OpenSSL.

Right now mix_os_random fills a 48-byte seed from os_random::fill. It passes the seed to RAND_add and then calls OPENSSL_cleanse on it. It also calls OPENSSL_cleanse on the early-return path when the fill fails. The same direct call shows up in the SM4 key schedule and bitsliced code, GhashKey, BnBytes, the DER Writer and the OAEP decrypt path. I'm switching all of these to wipe_memory, declared in support/secret.h. The signature is the same (pointer, length), so each call site stays a one-for-one replacement. I'll add the include wherever it is missing.

Every path here needs the same treatment, error branches included. Otherwise a failed fill would still go through OpenSSL while the success path doesn't. RAND_add stays, since that's real RNG mixing and not wiping. Some files may still include openssl/crypto.h. I'll need to check whether anything else in them still uses it before dropping it. A test should check that wipe_memory zeroes the full length it is given, and that zero-length calls are harmless.